When a user runs the find or discovery commands, the output reports the port and the modules but never says which rack is answering. Someone with several named racks cannot tell them apart from the CLI output. If a rack has a name configured, both commands should print it. If not, their output stays as it is now.

Right now RunFind prints the "found on" message, the port line from cli.ports.Describe(port), and the controller line. PrintDiscovery prints the table header straight after the inactive or silent early return. Neither one asks the port registry for the rack's name. I'll query cli.ports.RackName for the port. RunFind already has that port. PrintDiscovery only has the link, so it uses cli.link.PortNumber(). I print a "rack" line only when the name is non-empty, so output for unnamed racks is unchanged. In RunFind the line goes right after the port line. In PrintDiscovery it goes after the early return, so a module that never answered gets no rack line. The name is user-configured text, so I pass it through TerminalText from text/ControlCharacters.h. That keeps control characters out of the terminal instead of echoing them raw.

RackName itself probably needs adding or checking on the ports object. Tests should cover both cases: a named rack prints "rack <name>", and an unnamed rack prints no such line. They should also check that a name containing control characters comes out sanitized.